The cell phone number field on the new-transaction SMS page is laid out by the bundled phone rules straight from whatever was typed. Digits in other scripts (Arabic-Indic, Devanagari, full-width) should be read as ASCII digits. Overly long text should come back untouched, so layout stays predictable for any input.

Right now updatedCellPhoneNumberFromPhoneNumber passes the raw text to KWPhoneFormat::instance()->format whenever a number is present. Nothing bounds its length, and nothing reads non-ASCII digits as their ASCII values. Alongside this, strip now maps digits of any script through TypedPhoneNumber::normalized, and CellPhoneNumberRules::validate works on TypedPhoneNumber::bounded. The view model should read numbers the same way, so the layout it shows agrees with what validation checked.

I'll keep the nullopt path. Otherwise I'll call TypedPhoneNumber::bounded. When it yields a value, I format that normal form. When it refuses, which is text longer than kMaxLength, I return the original text unchanged, as validate does for updatedPhoneNumber. The header comment should say so. Tests should pin down three cases: a number typed in Arabic-Indic or full-width digits comes out laid out in ASCII, an over-long string comes back verbatim, and nullopt stays nullopt.